When I seek the demo or start playback partway through, any keys pressed later in that same frame still act on the old scene, because the current scene only updates once the frame lands. They should act on the scene at the new time, so scene-specific input behaves correctly right after a seek or a late start.

Today SeekTo leaves the current scene unless a landing is already pending. It then moves the demo clock, resets the animation phase, seeks the audio and sets landing to true. It never touches g_player.scene. BeginPlay also sets landing without setting the scene. Until the frame lands, g_player.scene still names the old scene, or whatever was there before play started, so key handling later in the frame is routed to the wrong scene. I'll set g_player.scene from SceneAtTime for the new time in both places: after the clock seek in SeekTo, and from clock.demoTime in BeginPlay. The scene is still entered only when the frame lands.

I'm not moving the Enter call earlier, because landing is the point where entering is meant to happen. The "if (!g_player.landing) Leave" guard already covers the case of two seeks in one frame, which would otherwise leave a scene that was never entered. That only holds if Land enters g_player.scene rather than recomputing it from the clock, and it should end up the same scene either way, but I still need to check Land. A test should seek within a frame, press a key, and check that it reaches the new scene. It should also seek twice in one frame and check that Leave and Enter stay balanced.